Today `fxt check` calls harmless findings warnings: a missing Glossmere header that the next save writes, a comment or empty line the save drops, blanks that get trimmed. Each of these fails the check with exit status 1. These should be reported as notes that leave the status at 0, so that a check fails only on real problems.

Now a check of standard input that is closed, so read as empty, yields one finding: the file does not start with the Glossmere header and the next save writes it. This is filed as a warning, the summary reads "0 entries, 0 errors, 1 warning", and the exit status is 1. The same severity covers the comment and empty-line drops and the trimmed blanks, although the editor fixes all of these itself. I am adding a third severity, "note". Notes are counted in the summary but do not affect the status, which stays tied to errors and warnings. I am not simply downgrading these findings to silence, because users should still learn what a save will change.

Summaries need to count the three kinds apart, for example "0 errors, 2 warnings, 3 notes". When only notes are present, the summary should read "no problems, 1 note". For this closed-stdin case the test should expect status 0, that summary, and a ": note: " line. The check tests should derive the expected status from whether the error output has an error or warning line, and the other expectations elsewhere probably need revisiting too.